The range dialog accepts settings whose exercises the program then marks wrongly. Results are computed in 32 bits, so with operands large enough a sum, difference or product overflows and wraps. If the wrapped value lands inside the allowed result range, the generator poses the exercise, and a pupil who types the true result is told it is wrong while the wrapped number counts as right. The dialog should refuse such ranges with the usual "Chybně nastavený rozsah či omezení rozsahu u …" message, and keep admitting ranges that only reach the 32-bit edge.

Today FirstInadmissibleOperation walks DialogOperations and asks FindOperands to draw a pair of operands for each range with the random source. If none turns up, that operation is refused and InadmissibleRangeMessage names it. The test only asks whether the generator can find something. It never asks whether what it finds is correct. The operands are qint32, and the result is judged against VOD..VDO in 32 bits as well. So 2000000000 + 1000000000 wraps to a negative number, falls inside a wide result range, and gets admitted.

I want a deterministic check on the range itself, run before the random search. Making the random search detect overflow would only reject the ranges where it happens to draw an overflowing pair, and a range that overflows only at its corners could slip through. Widening the generator's arithmetic to 64 bits would touch how exercises are drawn and judged everywhere. That is a larger change than refusing settings that cannot work. So I add a helper, resultsMayWrap, that works in qint64 on the normalised bounds. It takes min and max of C1OD/C1DO and of C2OD/C2DO, because a teacher may enter the bounds in either order.

Sums and differences fill a whole interval, from x1+y1 to x2+y2 for plus and from x1−y2 to x2−y1 for minus. The part above INT_MAX wraps down by 2^32 onto one interval, and the part below INT_MIN wraps up by 2^32 onto another. I refuse only when one of those wrapped intervals is non-empty and overlaps VOD..VDO. That keeps the "0..2000000000 plus 0..2000000000 with results 0..INT_MAX" case admissible: its wrapped sums stay at or below −294967296 and never meet an allowed result. Products don't wrap onto a neat interval. I take the four corner products, which bound a bilinear product, and refuse whenever the smallest is below INT_MIN or the largest above INT_MAX. −65536 × 32768 is exactly INT_MIN and must still pass. Division of whole numbers can only leave 32 bits as INT_MIN : −1 = 2^31, which exceeds every result range, so the helper returns false for Del. That case has to stay refused by FindOperands finding nothing, and I'll confirm the generator never poses it.

In FirstInadmissibleOperation the wrap check goes first, ORed with the failed search. The same operation is returned either way, so the message and the dialog behaviour don't change. The helper needs std::begin/std::end, hence the iterator include. It also uses std::numeric_limits, which probably comes in through existing headers, though that's worth checking.

Separately, I'm splitting the building of the IniBatch out of ApplyRozsahValues into its own RozsahValuesBatch. ApplyRozsahValues keeps its signature and comment, writes that batch with IniWriteBatch, and then copies the values into memory as before. Having the batch on its own is probably wanted elsewhere, for composing or inspecting the write without touching settings. Callers of ApplyRozsahValues stay as they are.

Tests should pin down the boundaries through FirstInadmissibleOperation with default ranges and one operation changed. The largest sum that fits, INT_MAX−1 + 1, is admitted, while INT_MAX + 1 is refused. Sums beyond 32 bits whose wrapped values miss the result range are admitted. A difference that falls below INT_MIN and wraps into 0..INT_MAX is refused. 65536 × 65536, which wraps to 0, is refused with results 0..10, and the product at exactly INT_MIN is admitted. INT_MIN : −1 is refused. A dialog-level row should also check that a wrapping sum shows the sčítání message.